Appending to the status log is slow when many runs arrive in a row. Every appended run scrolls the view to the end, and that scroll costs about as much as inserting the text. Bursts of output should scroll to the end once, after the appends. A line the user or code has just selected should stay selected and in view, and later text should still scroll into view.

Today AppendRun inserts the coloured text through a cursor, then calls setTextCursor and ensureCursorVisible on every run. With hundreds of runs before the next repaint, each run pays for a scroll that nobody sees. I want to keep the insertion immediate and move only the scroll. A member flag, m_scrollPending, coalesces the calls: the first append in a burst sets it and queues a zero-delay QTimer::singleShot with this as context. That callback builds a fresh cursor at the document end, sets it and ensures it is visible. Later appends return early while the flag is set. I considered throttling on a time interval, but that would leave the view behind the text. A zero timer runs exactly once the waiting events are handled.

One edge case is SelectLine being called between an append and the callback. The deferred scroll would then wipe out the selection. SelectLine therefore clears the flag, and the callback does nothing if it finds the flag cleared. The next append schedules a new scroll, so text that comes after a selection still shows. The header comment needs updating too: the caret now moves to the end later, not straight away. Tests should check three things. After processEvents, a selection made after appends survives. Many appends end with the scrollbar moved and the caret on the last line, within the viewport. An append after SelectLine brings the caret back to the end.